The report's processing step (TFqarn0110d::Elabora) is slow. It filters articles by the first character of their stamp/VAT code, and the server cannot estimate a condition on part of a column from its statistics. It expects only a handful of matching rows and plans the joins on the stock movements around that wrong figure. The report should return exactly the same rows as today, with a query the planner can estimate properly.

Today the main query's conditions begin with SUBSTR(Articoli.UT_LMQ_IdConIva, 1, 1) = :TipoContr, and tipoContr is bound as the fourth value after the two dates and the group. Wrapping the column in a function hides it from the optimiser's statistics. The estimate comes out tiny, and the movements' joins are planned for a few rows. My plan is to move the prefix test into a small query of its own first: SELECT DISTINCT UT_LMQ_IdConIva FROM Articoli with the same SUBSTR filter. I then pass the actual codes to the main query as an IN list of named parameters, :Contr0, :Contr1 and so on, with their values appended to valori in order. A list of literal values is something the server can estimate from its histograms. I keep the values as parameters rather than building literals into the SQL text. A LIKE prefix would be the obvious alternative, but that estimate probably depends on the engine and collation, while the distinct list is exact.

Edge cases: if no article has a code of that type, an empty IN () is invalid, so the condition becomes 1 = 0 and the report comes back empty, as the old filter would. The list is read once per run, and the number of distinct codes per type should be small. The TipoProd condition and the ones after it still append to valori after the codes, so the names and their order have to stay consistent. A test should check that the rows match the old filter, and that a type with no codes gives an empty result without an SQL error.